The decoders for this family of alarm panels each keep their own copy of the same frame alias, the same zero-and-space padded number formatter, and the same "Problem bei der Auswertung" fallback line. When one copy changes or needs fixing, the others drift. I want all of these decoders to draw on one shared definition of these pieces. Output must stay byte-for-byte the same, so that existing logs and comparisons still match.

This decoder declares its own Frame alias as a std::array of FrameBufferSize bytes. It also carries an appendNumber helper: it writes the decimal digits, pads them with zeros to zeroWidth, then pads with spaces on the left to width. When it finds no DLE within the first length − 15 positions, it writes the literal "Problem bei der Auswertung". The sibling decoders for BMCI, Hekatron and Filnet hold the same helper word for word, along with the same alias and, in most of them, the same fallback string. That duplication is the whole problem.

I am moving these into one family header that every one of these decoders includes. The helper becomes appendPadded, and the message becomes the constant EvaluationProblem, which gives the text a single home. The other decoders now feed it std::int32_t values from readDigits and hexField, not unsigned, so the shared helper probably takes a signed integer. That needs a look: how it handles a negative value is open, and the values here are all non-negative. In this file the arguments are plain bytes, frame[8] and frame[9], so they convert without trouble. The shared header must also supply Frame, and probably the headers that the local helper used. This file still calls std::min and std::memmove, so its own includes need a check once the helper is gone.

A test should pin down the rendered lines from zetfasEvent. That means zero fill and space fill for single-digit and three-digit values, the realignment path that moves the frame, and the fallback line when no DLE is found. The text must match the earlier output exactly.